Several test sources no longer match the project's formatting style. Include blocks are not in alphabetical order, some statements run past the line-length limit, and struct fields, lambdas and empty constructor bodies are laid out by hand in inconsistent ways. As a result, running the formatter produces unrelated churn in every later change, and reviewers have to separate noise from real edits. The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and assertions must stay exactly the same.

The device test file mixes ordered and unordered includes. `LeitoresBalanca.h`, `RotinasTexto.h` and `platform/sys/FormatSettings.h` sit ahead of `ComDataPacket.h`. `QFile` comes before `QElapsedTimer`, and `gtest/gtest.h` comes before `arpa/inet.h`. Elsewhere in the file, the `PortMap::setMapping` loop in `SetUp`, the `esperar` calls and the `Simulador` argument lists are either over the length limit or wrapped by hand. The `Caso` structs put several fields on one line, and `PortaCrua` has an empty constructor body split over two lines. None of this is wrong for the compiler. It simply differs from what the formatter would write, so each edit to these files ends up carrying reflow noise.

I want to run the formatter over the whole file rather than fix the layout by hand. Hand-fixing would just produce a third style, and the aim is that a later formatter pass changes nothing. The neighbouring test files have the same drift: the layout-by-fields test, the module test with its `PQexecParams` call and brace-spaced `QStringList` initialisers, the port map test, and the date/number test. I'll give them the same treatment in the same sweep, so the tree settles on one layout at once instead of drifting file by file.

The one area that needs judgement is include reordering. Sorting within each block is only harmless if every header is self-contained. For example, `ComDataPacket.h` will now be included before `LeitoresBalanca.h`, and `platform/db/DatabaseError.h` will move ahead of `Query.h` in the module test. If any of these headers depends on an earlier one for a type, the sorted order will break the build. I still need to check that each affected header includes what it uses. Within the angle-bracket block, `gtest/gtest.h` will land between the POSIX headers. That should be fine, but a compile will confirm it.

Another case to watch is the stale-frame literal in the serial search test. It is written as two adjacent string literals, `"\x02"` and `"0E 012345\r"`, and the split is there for a reason. Joined into one literal, the hex escape would absorb the following `0E` and change the bytes. The formatter breaks the expression across lines but keeps the two literals separate and still concatenates them the same way. So the frame stays identical, and with it the `pendentes()` comparison against `frameAntigo.size()`. I'll check that the reformatted `frameAntigo` expression still uses two literals.

The same care applies to the reflowed tables. In the date test, the `cases` array gets packed several entries per line, and a trailing comment now sits on a line with two entries instead of one. The comment stays right after the `-1.25` case it describes, but that placement is worth a glance. In the port map test, the anonymous struct is expanded and its table repacked. The entries must keep the same order and content, because each assertion names its own case.

No test gains or loses coverage, so the check is that the suite compiles and every test passes exactly as before. The most telling ones are the serial search test, which depends on the exact frame bytes, and the port map and date tables, whose entries are all being moved. After that, a formatter run in check mode over these files should report no differences. That result is what keeps the files stable for the next person who edits them.